Filling the staging tables costs too much. Every print and every refresh empties a staging table and fills it again from the start. Most of that time goes to keeping the case-insensitive lookup indexes up to date, not to writing the rows. On 10,000 rows the indexes take about three times as long as the fill itself. Existing databases still have these slow indexes. Refill should get cheaper for them as soon as their schema is next brought up to date. A database that has already been fixed should stay as it is.

The staging tables in kStagingSchema are read only by a project's identifier. Those identifier columns are citext, and each has a plain non-unique btree index on it. A btree keeps order, so every insert walks down the tree. At each step it compares citext values, and each comparison folds the case of both sides. A hash index folds a value's case once, when the value goes in, and then does one lookup. Nothing reads staging in the order of these columns, so a btree's ordering buys nothing. Lookups are equality only, which a hash index serves. I keep unique indexes as they are, because a hash index cannot enforce uniqueness.

Databases in the field already have the btree indexes, so changing only the table definitions is not enough. When ensureServerSchema runs, I will look up the catalogue. I want every index in the staging schema that uses the btree access method, is not unique, and whose first key column (indkey[0]) is of type citext. I read the table, index and column names fully into a list and finish the query before issuing any DDL. Then for each one I drop the index and create it again under the same name, using hash on that column. Identifiers go through identifier(). A database that is already converted has no matching btree indexes, so the step does nothing and can run every time. I call it after search_path is reset to public, so that the 'citext'::regtype cast resolves.

I also need to check whether fresh staging tables are still created with btree indexes. If they are, this step converts them on every run. That is probably acceptable, but it is worth a look. A test should pin down three things. After ensureServerSchema, staging citext lookups are hash indexes. Any unique index is left as btree. A second run changes nothing.